Planora can load a picture only through the Open dialog. Running "planora FILE" ignores the file, and dropping a picture file onto the main window does nothing. Both should load the file exactly as picking it in the dialog does: the window is cleared first, and a failure is reported as a "Load Error" message.

Today the only path to IFF_DO_LOAD_IFF is Do_LOAD. It runs "New" and then the load inside WithFailureTrap, and an inline lambda formats the failure with the "Load Error: " prefix. A second entry point has to behave the same way, so I give the header a public OpenPictureFile(Filename). It returns at once on an empty name, then wraps do_New plus IFF_DO_LOAD_IFF in the same trap. I move the reporting lambda into a private ReportLoadFailure so both paths show identical text. Calling IFF_DO_LOAD_IFF directly would skip the reset and leave failures untrapped.

For drops, the constructor calls setAcceptDrops(true), and I override dragEnterEvent and dropEvent, which need the matching includes. dropEvent should probably accept only local file URLs, take the first one, and hand it to OpenPictureFile. In main, I queue the command-line argument with QTimer::singleShot(0, …) so the load runs after the window is shown and the event loop starts. The tests should pin down the empty-name no-op, the reset before each load, and identical failure text across all three paths.